"View Source" on the FTP settings page opens the template's text in a free-standing window that lives apart from the settings sheet. The user can keep working on the sheet behind it, open several copies of it, and leave them lying around. Instead, the viewer should open over the page as a dialog the user must close before going on. The Close button, Escape and the window manager's close button should all close it and return the user to the page. An unreadable template should still be reported by name, with no viewer opened.

Today `CPropFTP::OnViewSource` allocates a `CSourceViewDlg` with `new` and calls `Show()`, then returns at once. The dialog cleans itself up by calling `Destroy()` from its Close button handler and from its close-window handler. The test relies on that: it scans `wxTopLevelWindows` for a shown viewer, checks its text and title, closes it, then pumps events to confirm it is gone. So nothing ties the viewer to the sheet, and each click adds another window.

I'll make the viewer a stack object shown with `ShowModal()`. The dialog then has to end the modal loop rather than destroy itself, because destroying a stack object is wrong. The Close button and the close-window event will both go through one `Finish()`. It calls `EndModal(wxID_CLOSE)` when the dialog is modal and otherwise just hides it. The non-modal path matters because the layout walk builds a `CSourceViewDlg` on the stack and visits it without running it modally. `SetEscapeId(wxID_CLOSE)` stays. I also add a char hook that turns Escape into `Finish()`, probably needed because the multi-line text control can keep the key from reaching the escape handling. `SetAffirmativeId(wxID_CLOSE)` makes the dialog's default action the Close button rather than a missing OK. A window-manager close should arrive as a close event and end the loop the same way. The new test helper that sends a delete request to a window can probably exercise that; I still need to check where it is used.

Since `ShowModal()` blocks, the test can no longer inspect the viewer after `OnViewSource` returns. Instead it queues a `wxTheApp->CallAfter` that finds the modal viewer with `qm::test::FindModal`, copies its text and title into locals, and closes it. The copies are needed because the dialog is gone once the call returns. A counter proves exactly one viewer appeared. For the missing file I queue the same callback, then pump `RunEventRounds(2)` so it runs and finds nothing. The count must stay at one and exactly one message must be collected. This needs `support/controls.h` and `wx/app.h`.

The test should pin down the text exactly, the title as the file name "door.htm", no messages in the good case, and no viewer plus one message in the bad case.